Text boxes in the app behave inconsistently with the rest of the UI. When a text box gets focus, its whole content should be selected so the user can just type over it. When a click gives the focus, the caret currently lands at the click position instead. Also, a disabled text box should look visibly greyed out with a button-coloured background. It should return to the normal input background when enabled again.

The utility namespace already has helpers such as SetListItemColour that apply colours to model rows. Nothing yet handles focus selection or enabled-state styling for line edits, so callers probably do it ad hoc or not at all. Calling selectAll alone on focus is not enough. When a mouse press gives the focus, the press handling runs after the focus handler and moves the caret, which wipes the selection. So I select right away, then again from a zero-delay single-shot timer parented to the box. The box may be destroyed before the timer fires, so I capture a QPointer and check it. I also select only if the box still has focus, so focus that has moved on is left alone.

For enabling, I call setEnabled and, only for QLineEdit, set the Base colour in all three colour groups. The colour comes from the style's standard palette: Button when disabled, Base when enabled. I read from the standard palette, not the widget's current one, because after one disable the current Base would already be overwritten. A null widget or a missing style falls back safely. Callers still need to be wired to these helpers. Tests should check that the text is selected after a focusing click and that the Base colour follows the enabled state across repeated toggles.